Undo and redo are wired into each command by hand. Some commands record the undo state before they change anything, others after the new picture is already on screen, and every command does its own notifying. That makes it easy to forget a step or leave undo half-recorded. Every document change should record its own undo the same way. "Отменить" and "Повторить" must not interfere with a change that is still in progress.

Today each command calls RecordUndo before it mutates the document, for example CommitTurn, CommitMirror and CommitImageSize. The exception is the effect path, which calls RecordUndoOf afterwards and hands over the old picture and placement so nothing is copied. Between the record and the end of the command, the code writes l.bitmap, calls layerPixelsChanged and SetLayerLocation, and sends notify flags itself. So recording, mutating and notifying are three separate duties that every caller has to repeat correctly. I want a scoped DocumentEdit that takes the undo kind and a name, applies the changes through SetTarget, SetPixels, SetPlacement, SetCanvas and Select, and makes the record once at Commit. With that in place, RecordUndoOf has no purpose: the edit already holds the before-state. I keep RecordUndo, but define its record as the one a no-op edit of that kind would make, so both paths agree. RecordCropOffset attaches to the newest undo record rather than to a "crop" record made just before it, since the edit now makes that record.

An open edit is a new state in itself. If Undo or Redo ran while one is open, they would swap pixels underneath it, so both must return false and change nothing in that case. This sits beside the existing refusal when the recorded layer is gone. CommitImageSize with an unchanged or empty size should still commit, keeping the record it always made. Tests should pin down four things: Undo during an open edit is refused and leaves the document untouched; an effect undo restores both picture and placement; a crop undo moves layers back by the offset; and a record naming a flattened layer fails cleanly.